Files kept from earlier runs carry checksums, and nothing in the tests pins down what that checksum is. If its routine is reworked, for example to make it faster, a subtle change could make every existing kept file fail its check. I want the tests to fix it as standard CRC-32 for any starting address, any length, and when a sum is continued across pieces.

The test class checks folders, the temporary directory and file listing order, but it has no test for `checksum`. Kept files are probably verified against sums written by earlier runs. So the sum has to stay bit-for-bit CRC-32, and a rewritten routine is exactly where that could quietly break. I'll include `core/checksum.h` and add one slot. It compares against the standard check value 0xCBF43926 for "123456789" and expects 0 for empty input. It then compares against a plain bit-at-a-time reference using polynomial 0xEDB88320. That reference is written inline in the test, so it shares nothing with the code under test, unlike a copied table.

The input is 300 pseudo-random bytes from a small LCG, so the test is deterministic. A faster routine probably reads words or several bytes at once, so the risks are misaligned heads and leftover tails. The test therefore starts at offsets 0 through 8 and steps the end by 7, which walks through every tail length mod 8. It also covers `from == to`, the zero-length case. The continuation form takes a previous finished sum as its third argument. I'll pin it by splitting each range at its midpoint, summing the first half, and feeding that into the second; the result must equal the whole range's sum.